The surface file parser handles two kinds of malformed input badly today. An image path that contains an embedded NUL character should be refused with a plain reason. A file with an absurdly long number should be refused like any other bad JSON. In every case the error message shown to the user must stay short, so a hostile or corrupted file cannot flood the dialog with its own contents.

The malformed-file table in this test already covers type errors in the image object, such as "relative" being a number. A path that contains an embedded NUL is different. It is valid JSON and it is valid text. But once the path is handed to a C-level file name it silently turns into "a.png", so the file that gets opened is not the one named. SurfaceFile::Parse should refuse it and give a reason in the same style as the others: the image path "relative" holds a NUL character. Building the value with QString::fromUtf8 and an explicit length of 10 keeps the NUL in the JSON string. The parser's NUL check on the image path itself is probably still to be written; I need to check whether Parse currently rejects this.

The second row splices 900,000 nines into the Width value. The parser should report this as a JSON failure, using the same notJson prefix as the other rows. The risk is that the parser's error quotes the offending token or a chunk of the input and so becomes enormous. For that reason I am adding a size check to every row, not only this one: whatever error Parse returns must be under 200 characters. The failure output is trimmed to the first 200 characters so a failing run does not dump megabytes. The parser side has to be checked, and bounded if needed, so that it stops echoing input back into the error.